The invoice picker and the references picker each build the same kind of window by hand: a table of results, a "Ricerca" box with two search fields, search buttons, and confirm, cancel and help buttons. Each also keeps its own record of which rows are on screen and which row is current. The code is duplicated, and the two windows can drift apart in look and behaviour. Both pickers should share one implementation of this layout and its row bookkeeping, while searching, selecting and confirming behave exactly as they do now.

Right now the `ElencoFatture` constructor creates everything itself. It builds a `QVBoxLayout`, a caption label, and a nine-column `QTableWidget` named "grdGiustif" that selects whole rows, one at a time, with no editing. It then builds a "frameRicerca" group holding two text boxes, "txt_cerca(0)" and "txt_cerca(1)", which use the `FiltraTastoDescrittivo` key filter. Pressing Return in either box clicks "Trova..." only when that box holds text. Inside the group, after the boxes, come "Trova..." and "Trova Succ.", and after the group come the three bottom buttons. The form keeps `visibili_` as its map from displayed row to position in `elenco_`. `mostraRighe` reads `visibili_`. Both `trova` and `conferma` read `currentRow()` and treat a negative value as row 0. The header shows the references picker carries the same three members, `visibili_`, `grdGiustif_` and `txtCerca_[2]`, so the same code is repeated there.

I want one shared controls object that owns the widgets and the visible-row list. The form keeps only what is specific to invoices: the column headings, the two search labels, how a `Fattura` becomes cells, and the actions behind the buttons. So the constructor becomes a single `crea` call. It receives a description of the window (title, caption, headings, search labels and a couple of per-window switches) and callbacks for find, find-next, confirm and help. Cancel still has to unload the form, and I need to check that the helper does this itself, since no callback is passed for it. `mostraRighe` now takes the positions to display and hands them to `mostra` with a function that turns one position into a row of strings. `ResettaGriglia` passes every position, and `trovaSuccessiva` passes only the matching positions. This is cleaner than keeping `visibili_` in the form next to the helper, because the list and the table could then disagree.

I could instead pull this into a base class shared by both forms. But `ElencoFatture` derives from `FormConAiuto` and `ElencoRiferimenti` derives from plain `forms::Form`, so a common base would fight those hierarchies. Holding the controls as a member avoids that problem.

The edge cases have to carry over exactly. `rigaCorrente()` and `posizioneScelta()` must keep the old clamp, where a negative current row counts as 0. `posizioneScelta()` must map the row through the visible list, just as `elenco_[visibili_[riga]]` did. The first cell is selected after a redraw only when at least one row is visible. `conferma` still checks for an empty list before it indexes anything. The Return key must still do nothing in an empty box. The object names, such as "cmdEsci2(1)" and "lblCerca0", should stay the same in case anything looks controls up by name. After a failed `trova`, `svuotaRicerca` must clear both boxes, as the two `clear()` calls did.

Outside this file, the header drops the Qt forward declarations and the three members, includes the new header, and changes the signature of `mostraRighe`. The references picker needs the same conversion. Its window has no find-next action, so one of the switches probably controls whether "Trova Succ." appears. The Qt includes and the `filtri_input` and `controls` includes leave this file.

Tests should check the following. The headings come out in the given order. After `mostra`, `visibili()` equals the positions passed in, and each row shows the cells returned for its position. With no current row, both `rigaCorrente()` and `posizioneScelta()` behave as if row 0 were current. After `selezionaRiga(k)`, `posizioneScelta()` returns `visibili()[k]`. After `svuotaRicerca()`, both `testoRicerca(0)` and `testoRicerca(1)` are empty. Return in an empty search box does not start a search, and the same key in a box with text does.